Contacts on the Ruv protocol never show their buddy icons. The server announces an icon for each contact, but the account does not fetch it, does not keep a cached copy, and never puts a picture beside the contact's name. Users see a generic placeholder even for people who have set a picture. The account should fetch each contact's icon through the protocol's separate icon service, keep that link alive while it is in use, save the file locally, and display it on every matching contact.

The account class today owns a connection, a login, an own-status object and a keep-alive timer for the main link. The icon hashes that arrive with a contact are probably ignored, since nothing holds a link to the icon service. I am putting that work in a separate RuvBuddyIcons component so the account stays thin. Like RuvConnection, it gets its dependencies as callbacks: the sockets service, the client id, a timer switch, a notification when a file has been written, and the folder to store icons in (RuvIconStore::DefaultFolder()). Callbacks keep the component free of the account type, which makes it testable alone.

The icon link needs its own keep-alive, separate from KeepAliveTimer, because its lifetime is different: it should tick only while that link is ready. I am adding a static IconLinkTimer, started with CRuvAvatarConnection::kKeepAliveMs when the component asks for it and stopped when it asks to stop. Several screen names can share one hash, and contacts can also reuse a file already on disk, so ShowIcon receives the screen name, the hash and the path. It should update every list item for that name only while the hash still matches what the contact currently advertises, so a late download never replaces a newer icon. The icons member is declared after connection and before login, so it is built before anything that might use it.

IconLinkTimer, ShowIcon and the hookup of arrivals and disconnects still have to be written in the source file. Tests should check that the timer starts and stops in step with the ready state, that a stale hash is dropped, and that every contact sharing a hash is updated.